The ceph group of cloudosctl handles a missing or unknown operation differently from its other groups. Running it with no operation prints the usage to stdout, and the error message wording differs. Scripts and users should get the same stderr message, usage text and exit code from every group.

Right now run_ceph folds the empty-argument case into the help branch. With no operation it writes USAGE to stdout and returns 2 without saying what went wrong. An unknown operation goes to stderr with the message and USAGE, and also returns 2. The pool, backupd and onestor groups are moving to the shared helpers in the cloudosctl namespace. group_usage_error prints "cloudosctl <group>: <error>" and the usage to stderr and returns program_info::EXIT_USAGE. group_help prints to stdout and returns 0. So ceph should use the same helpers rather than keep its own stream writes.

I split the empty case from --help/-h. "No operation given" becomes a real usage error on stderr. Help stays on stdout with exit 0. The exit code for usage errors now comes from EXIT_USAGE, which is probably still 2, but I should check. Tests should cover three cases: with no arguments, stdout is empty and stderr has the message; --help gives exit 0 on stdout; an unknown op names the op on stderr.